Liking a post gets slower as the post gets more popular, because every toggle recounts all the post's likes to set its counter. Under a burst of concurrent likes, the like row and the post's counter are also written as separate steps, so the two can drift or race. A single fingerprint sending several toggles at once can also produce errors. Likes arriving together should each succeed, and each fingerprint should count exactly once. The stored counter should always equal the number of like rows, and the cost of a like should not grow with the post's popularity.

Today toggleLike does five separate things on the Database with no transaction around them. First it runs a COUNT to see whether this fingerprint already likes the post. Then it either inserts a like (ignoring a duplicate-key error) or deletes one. Next it sets posts.like_count to a fresh COUNT(1) of every like for the post, calls noteContentChange, and reads like_count back. The recount is what makes a popular post expensive: each like reads every row. Because the steps are not atomic, a concurrent toggle of the same fingerprint can see a stale existence check. For example, two first likes can both decide to insert, and the loser is silently reported as liked.

I want the row change and the counter change to happen together in one transaction. The counter should move by exactly the rows that changed rather than being recounted. Instead of checking first, I'll try the INSERT. A duplicate key means the fingerprint already likes the post, so I DELETE and take delta as minus rowsAffected. That covers the case where a racing toggle already removed the row: delta becomes zero and nothing is touched. Only when delta is nonzero do I run the UPDATE with like_count plus delta and call noteContentChange on the transaction. Then I read like_count inside the transaction so the returned count matches what was committed. A missing post row yields zero. The error messages collapse to one dbFault, "点赞失败", wrapped around the whole transaction.

On MySQL, ordering matters. A duplicate insert takes a shared lock on the index entry and the delete then wants an exclusive one, so two toggles of one fingerprint can deadlock. Every like writes the posts row anyway, so I take that row FOR UPDATE first when tx.kind() is "mysql". That serialises toggles per post before they touch the likes index. Inserting before any lookup also avoids the gap locks a range check would take between new likes. SQLite already has a single writer, so it doesn't need the lock. The now timestamp is computed once, outside the lambda.

A burst of small transactions on SQLite would pay a commit each. I'm counting on the database layer's group commit to make many likes cost one append. In that design each transaction runs in a savepoint of a shared BEGIN … COMMIT, and callers return only after the commit succeeds or with their own error. The header comment on toggleLike needs rewording to describe the transactional counter and the take-back behaviour. The flood hit store on SQLite should count in memory, so a limit doesn't add a write per like.

The test should fire 24 clients with distinct fingerprints plus 4 sharing one fingerprint, all at once, with flood_likes at zero since they share an address. Every request must return 200. The likes rows and like_count must both equal 24, because the shared fingerprint toggles an even number of times. A further toggle of one fingerprint should report liked false and 23 likes. A database-level test should check that transactions arriving together each get their own outcome, and that a failing one doesn't take the others' rows with it.